When a provider call fails, or a streamed reply yields an error, the "error" intent handler is called with its kind built as a temporary inside the co_await expression. That kind should be a plain owned value held across the suspension, so the handler reliably receives it, at both failure sites.

Today `provider_failure` and the error branch of `consume_stream` both call `engine.call_intent_handler("error", ...)` with their payload moved in (`intent_payload` and `payload`) and await it in the same expression. The payload is already a named local that is moved in, but the kind is a string literal that is turned into a temporary string in the middle of the co_await. By the language rules that temporary should live to the end of the full expression. Some compilers have probably mishandled temporaries in co_await expressions in the past, though, and I don't want the intent name to depend on that. I still need to check how `call_intent_handler` takes its first parameter, by value or by reference.

The fix is to declare `std::string kind = "error"` before the call and move it in, the same way as the payload. That gives the kind a clear owner in the coroutine frame. I am making this local change at both call sites rather than changing `call_intent_handler`'s signature, because other callers probably use that signature too. The message, the error hook and `set_last_model_response` stay as they are. A test should drive both failure paths and assert that the intent handler sees kind "error" with the original message.